The main-window tests reach straight into the window's public widget members: ImageMain, ScrollBoxSrcImg, PageControl1, EdiAngle and the rest. So the tests only compile while those widgets stay public members of the main window class. We want the tests to get at these controls through a single test-side access point. That way the window's widget layout can be hidden or reorganised later without rewriting every test that clicks, drags or checks a control.

Right now this fixture's helpers use W()->ImageMain directly. SetMain writes the table into Ws().SrcImgTab, renders it with ImgTabToImage into ImageMain->Picture() and calls Changed(). Drag sends press, two moves and release to the same widget. Several other test files do the same with PanelRotate, the scroll boxes, EdiAngle, ColorBoxRotateFon, TargetImage and PageControl1. Every such access ties the tests to the window's public member list. I want one test-side header that gives access to the window's parts, so only that helper has to know where the widgets live. Adding a getter per widget on the window itself would also work, but it grows the production interface just for tests, and I'd rather keep that knowledge in the test code.

The change is mechanical: include the parts header and swap every W()->Widget for Parts(W()).Widget. Calls that belong to the window itself, such as windowTitle() and BackgroundColor(), stay on W(). Files that use Parts unqualified need a using declaration for lumivex::test::Parts. This fixture header probably already sits where Parts resolves. The helper has to return references to the live widgets, not copies, because the tests send events to them and compare pointers against Ws().SrcImageRef and similar. The existing tests should pass unchanged. That covers both behaviour and widget identity.